Two computations in the receipt/report line layout code are each written out in more than one place. The column where a placed field's visible text begins, after its leading blanks, is worked out twice: once in composeLine and once in fieldsWithin. The rule that drops the wrap indent on a very narrow page sits in wrapRuns and again, inline, in wrapKeepingTail. If one copy is changed and the other is not, the layout breaks without any warning. Each rule should be stated once, and the printed output must stay exactly as it is today.

Today composeLine and fieldsWithin each walk the text of the first placed field. They start at its col and add one for every leading blank until the first non-blank character. composeLine uses that column to limit the lead's room to two less than it. fieldsWithin uses it to decide whether shifting the fields left still keeps them at or after minCol. Nothing is wrong with either loop on its own. The problem is that they are the same loop written twice. Separately, wrapRuns sets indent to zero when width minus indent is under 4. wrapKeepingTail repeats that same condition inline when it puts the tail on a line of its own.

I'll pull each duplicate out into a small named helper. textStartColumn takes a Placed and returns the column where its non-blank text begins. wrapIndent takes a width and indent and returns the indent that is actually used. Both copies then call the helper. I considered making fieldsWithin call into composeLine's logic, or passing a precomputed start column between the two, but they use the column for different things. A plain function of the field is the simplest thing both can share. For the indent, I could have had wrapKeepingTail reuse what wrapRuns computed, but wrapRuns only returns the runs. A tiny shared function keeps the "fewer than 4 columns" rule in one spot without changing any signatures.

The edge cases should carry over unchanged. A field whose text is all blanks still gives col plus the text's length. An empty text gives col. composeLine still guards an empty field list before it touches front(), and still clamps room to at least zero. fieldsWithin still assumes a non-empty list, exactly as it does now. I declare wrapIndent just before wrapRuns, because wrapRuns calls it and wrapKeepingTail comes after it. The existing run-description comment will then sit above wrapIndent, so I should check its placement.

This is a pure refactor, so existing layout tests should pass untouched. I'd still want tests to pin down a few cases. First, a right-aligned field with leading blanks, where the lead is cut two columns before the visible text. Second, fieldsWithin with a shift that lands exactly on minCol. Third, wrapKeepingTail on a page where width minus indent is 3, which must put the tail at column one, and one where it is 4, which keeps the indent.